When two workstations load the same month in the invoice settlement screen ("baixa" of NF numbers) and both save, the second save silently overwrites whatever the first one saved, and "Apagar Números de NF" from a stale list can likewise undo another user's links. The same happens with amounts received on invoices. The wanted outcome is that a save never undoes another user's change made since the list was loaded. Those rows stay as the other user saved them and are reported as "alterado por outro usuário". If recomputing invoice values fails, nothing at all should change.

Today aplicaBaixa takes the connection, the profile, the client and the two lists (records and payments) and works in phases. First it resolves every row's invoice number, asking questions and opening the invoice dialog. Then it writes all links in one transaction. Then it recomputes the value of every invoice that was set or removed. The links are written from what the lists say now, with no regard for what the row held when it was loaded. A second user working from an older load therefore overwrites the first user's link. apagaNumerosNF does the same when it clears links. The questions also go straight to the message box from inside the core code, which makes it hard to show them to a test driving two users.

The cause is that a stale row is never detected. I already load ID_NF into each list row, so the loaded value is there. The write should only touch a row whose stored link still equals what was read. A row that differs is left alone and named ("RAS A1", "RP 11") in a new alterados list on ResultadoBaixa and ResultadoApagar, so the form can list it using textoAlteradoPorOutroUsuario. I prefer this compare-on-write over locking rows at load time. The lists stay open for a long time while the user types, and a lock held that long would block the other workstation. Only the invoices actually written should be recomputed, so the loser's chosen invoice is not touched.

The questions stay in phase 1, before the transaction opens, so nobody waits on a dialog with the transaction open. I also want the recomputation to be part of the same all-or-nothing unit, so that a failure there leaves both links and values as they were. Today it runs as a separate third phase, so that needs restructuring. To decouple the prompts, aplicaBaixa and apagaNumerosNF get a PerguntaBaixa callback (true for Yes). The question texts are exposed as perguntaNFNaoCadastrada and perguntaApagarNumeros so the form can show them. Existing tests that call apagaNumerosNF directly need the extra argument, and a small apaga helper keeps them readable. In the tests the callback forwards to the scripted message box, so existing expectations about the prompt text still hold.

On the edge cases: a row empty on both lists and untouched in the database (A6) is not a conflict and is still written, so gravados is 1 for the second user. A payment row is named by its number, not its key. An apply from a list loaded before another user's "Apagar" must not bring back the removed link; it has to report that payment instead. The same idea applies to the amount received in aplicaPagamentosNF. That function now returns a result with gravados and alteradas, and it only writes rows marked alterada.

For tests I need a genuine second connection. I clone the database as "outroUsuario" and remove it in TearDown, because a leftover named connection would break later tests. aplicaComo lets either user apply their own lists on their own connection.

The tests should pin down several things. Both orders of two users settling A1 and P1 on different invoices: the first wins, the second's alterados lists exactly those two rows, and only the winner's invoice is recomputed, to 130 or 360 in the test data. "Apagar" from a stale list keeps A2 on 11 and lists it, and the reverse order does not restore P4. Finally, a trigger on NF that throws while invoice 10 is recomputed must leave links and values at 999 for both apply and apagar.